When the link to the processor ends, anything still waiting to be written (edits, system blocks, the live preset's name, a pending rename) should be dropped, not written at the next connect. Offline, a name saved from the name prompt is also not stored. The name prompt's keyboard test still expects an offline save to store the typed name, so it needs another way to show that the keys reached OK.

TheNamePromptSavesOnlyWhenTheKeysReachOk runs offline. It types "Bass" into the prompt, presses the case's keys, and tells whether OK was reached by checking that Stored(1) became "Bass" rather than staying "Club". At the end it expects no message boxes at all. Under the new rule an offline save of a name it accepts stores nothing, so Stored(1) reads "Club" either way. That check can no longer tell a real OK from a cancel. I could bring the link up inside the test, but that is much heavier than a keyboard test needs. The ModalDialogs Enter/Escape case changes in the same direction.

Instead I type a blank name of three spaces. The save refuses it with a message, and the message appears only if OK actually ran. Before each case I record how many box entries exist. Afterwards I expect exactly one more when c.saved and none otherwise, and Stored(1) must stay "Club" in every case. Entries now build up across cases, so the final check that the boxes are empty goes away. I still check that the typed text reads back as "   ", so I know the edit took the spaces. Whether the save treats an all-space name as blank probably depends on it trimming, and that still needs a look. The focus and still-open checks stay as they are.